Two problems in the timer engine. When a long break ends, the focus run that follows does not reliably start a new cycle, because the caller has to pass in a cycle focus count and can pass a stale one. The session snapshot is returned in table order and not in a defined order. Snapshots should come back ordered by start time, with ties broken by id, so that callers and tests see a stable sequence.

Right now continueIntoFocus takes a cycleFocusCount from its caller along with the break row, run context, settings, time and next timer id. The break row already says what kind of break ended, so the count is redundant and risky. If a caller passes the count from before a long break, the next focus run carries on the old cycle when it should start fresh. I'll drop the parameter and have continueIntoFocus work out the count itself, resetting the cycle after a long break. Every caller, probably skipBreak and reconcileRun, has to stop passing it.

For the snapshot, sessionSnapshot reads rows in table order. I'll add a static noexcept helper, sortIntoSnapshotOrder, that sorts by start and then by id. Comparing ids through their lower-case text is enough, because that text orders the same way as the bytes. The helper must not throw, so no allocation in the comparator.

Tests should check two things. A long break followed by focus starts at the beginning of a new cycle. Sessions with equal start times come back ordered by id, whatever order they were inserted in.